On the desktop the player ignores the keyboard's media keys. The screensaver can also start in the middle of a video. Both should work through the desktop session. If no session bus is available, the player should still start and run normally, just without these two features.

Today main creates the application, loads the panel through Form1Load, shows it and enters app.exec(). Nothing ever talks to the session D-Bus. Media keys are normally delivered to players over MPRIS, and screensaver inhibition also goes over the session bus, so neither can work at present. I plan two small desktop-side objects: one that exposes the player to MPRIS and one that holds the screensaver. Both take the session connection and are created in main after the panel is shown. That way the state they report or watch already exists. It probably also depends on play state changes going through setPlayState, so the MPRIS object can see them.

The edge case is a missing bus, as under a bare X session, over ssh, or in a test run. I check QDBusConnection::sessionBus().isConnected() and create the objects only when it returns true. I hold them in unique_ptrs that outlive app.exec(), so they are torn down before the bus goes away. A test should pin down that startup without a bus still reaches exec and does not crash. With a bus, it should check that the MPRIS name is registered and that playing a video requests inhibition.